Checking a parameter covariance before linear uncertainty propagation is slow for large parameter counts. It makes its own copy of the matrix plus a full k×k factor. It runs a purely scalar factorisation and reads each entry's mirror down a column.

Callers that already own a copy of the matrix want it symmetrised in place rather than paying for another allocation. The check should get much faster and use less memory. Its results must stay bit-for-bit the same: the same symmetrised matrix, the same pass or fail, and the same message. The first failing entry in the (i, then j ≤ i) order decides whether the error reports asymmetry or a matrix that is not semidefinite.

Today `check_parameter_covariance` validates the dimensions and computes a per-parameter scale. It then walks i and j ≤ i once. At each entry it tests the symmetry of the entry against its mirror, writes their mean into a fresh `symmetric` vector, and runs one scalar Cholesky step on the scaled entry into a second k×k `factor` vector. The first test that fails returns immediately. That interleaving is what makes the message rule easy: whichever of the asymmetry or definiteness failures comes first in that order wins. It is also what makes the routine slow. It holds two dense k×k buffers, reads `c(j, i)` in column order, and keeps one serial sum per entry, so nothing vectorises.

I want to pull the two jobs apart. The first pass does symmetry alone, in 32×32 tiles so that an entry and its mirror stay in cache. It writes the mean back over the caller's span and stores the scaled value into a packed lower-triangle working matrix. It does not stop at a failure; it records the smallest `i * k + j` that fails. The factorisation then runs separately.

To keep the message rule, if an asymmetry was found I factor only the entries before it. That means all rows before its row through a row-block routine, then that row's columns up to the failing one through a plain per-entry `factor_row`. A definiteness failure there means "not semidefinite" wins; otherwise the answer is "not symmetric". This replay is what makes separating the passes safe.

For the factorisation I store the lower triangle in panels of four rows. Within a panel, the four rows of one column sit side by side, so one load gives a column for four rows and a panel reads front to back as t advances. Each block of four rows below the diagonal runs its columns eight or four at a time as independent lane-wise chains. Four accumulators pair every row with every column by in-lane and half swaps, and an exchange of blends converts to and from that layout. Every entry still subtracts its terms t = 0 .. j−1 in ascending order. The arithmetic is lane-wise IEEE with no fused multiply-add, so the factors match the scalar loop exactly. That matters, because the tolerance tests sit right at the edges.

The tests are vectorised too. A lane is non-finite when e − e ≠ 0. On the zero-pivot path, a lane fails when |e| exceeds the tolerance. Each lane remembers the first column where it failed, and the caller checks lane by lane in row order, each just before settling that row's entries of the 4×4 diagonal block scalarly, which preserves the order. I build the routine with `target_clones("avx2", "default")` and silence `-Wpsabi`, since all vector helpers are force-inlined.

The edge cases need care. Padding rows beyond k and the upper parts of diagonal blocks must be zero, which `make_unique` gives. When factoring only a prefix (rows < k), a partial block would let meaningless lanes overwrite scaled entries that are still unread, so the final incomplete block falls back to one row at a time. k = 0 allocates an empty buffer and loops nowhere. An overflowing k×k is still caught by `checked_product`.

The header gains the in-place variant, and `check_parameter_covariance` becomes a copy plus that call. The binding can probably hand its owned copy straight to the in-place version; that still needs a look. A test should use an order that is not a multiple of four, such as 13. It should place an asymmetry in every position of a block relative to a correlation that fails at a diagonal entry, and check that the first failure decides the message in each case. It should also check that the identity passes and the correlation alone fails.